Several sources are still wrapped to a narrower line width than the project formatter now uses, for example the mouse event aliases in the 2D viewport header. Running the formatter rewraps them, which adds noise to unrelated changes. The goal is to bring these files into line with the current formatting so later edits produce clean diffs, with no change in behaviour.

In the 2D viewport header, the aliases MouseMove2DEvent and MouseButton2DEvent break their std::function signatures at a narrower column than the formatter's limit now allows. Running the formatter again changes the layout. For MouseMove2DEvent it puts the whole signature on one line after the equals sign. For MouseButton2DEvent it keeps the line break but fills the first line further. The same mismatch shows up in the viewport source, the tasks source and two test files. There are long parameter lists, a MakeRect2D call, the pick-index condition, a lambda filter, an initializer array and an include that is out of alphabetical order.

The simplest approach is to reformat the affected files with the current formatter configuration, rather than re-wrapping lines by hand or loosening the configuration. That way the formatter's output becomes the baseline. Only whitespace and the include order change. Types, signatures and statements stay as they are, so no new tests are needed. The existing build and tests must still pass unchanged. A formatting check should then report no diff on these files.